When the plug-in changes its own parameters while its LV2 UI is open, for example when the A/B switch moves to the other slot, the host's control ports keep the old values. The host then shows a setting that is not playing, and its next run can pull the instance back to it. The reverse case also needs care: after the host sets a port, the instance plays the old value until its next run, and the UI must not write that stale value back over the host's. I want both behaviours pinned by a UI test.

The UI test harness can open the plug-in's UI in a host window, idle it until a condition holds, record the port writes and touches the UI sends, and close it. It has no way to play the host's side, so a test cannot tell the UI what a port now holds. A real host does this through the descriptor's port_event after every write it accepts. I need a small portEvent on UiHost that calls port_event with format 0 and sizeof(float), so the test can echo writes the way a host does.

The instance side works like this. On activate and on each run, applyChangedPorts takes what the host wrote into the control ports and sets the effect's parameters from it, converting through the port context (Scale and FShift). portValueNow gives what a port should read given the effect's current parameter. An A/B switch changes many parameters inside the effect without the host knowing. Unless the UI reports those values as port writes, the host's ports stay on slot A's gain, and the session or automation it saves is wrong.

The opposite direction is the subtle part. When the host writes a port, the effect still holds the old normalised value until the next run applies it. A UI that compares the port with the instance and writes whatever differs would send the old value back and undo the host's change. The check that matters is whether the port already shows the instance's value once converted, compared exactly. The instance side probably exposes this as portShowsInstance. The UI should only write what the instance changed itself. Exact float comparison is fine here because both sides go through the same conversions.

The test opens the UI, idles it for 200 ms so the initial writes settle, and clears the log. It moves kABBank to slot B, sets band 2's gain to 0.75, which reads as +9 dB at the default Scale, and waits until the last gain write equals 9.0f. It then feeds every recorded write into plugin->setPort and back to the UI through portEvent, runs, and expects the gain to stay 0.75. Switching back to A must produce a gain write equal to normalisedToPort of slot A's value under the current context, plus an A/B port write of 0. After echoing and running, slot A's gain must remain.

For the host-change case, the test sets band 2's frequency port to 2000 and tells the UI. It idles, runs, and idles again, then expects no frequency write at all, which is why lastWrite returns NaN when the UI wrote nothing. The effect's frequency should read back near 2000 within 0.5, since the round trip through normalised form is not exact.

The usual X error count must stay at zero through the whole sequence. The harness needs no other changes beyond the portEvent helper and the lastWrite helper, which skips touch events.